There are several ways to chunk bytes held in memory and build a manifest from them. One is an in-memory compact manifest builder that runs apart from the streaming shape pipeline, and there are also the older full-chunk APIs. They duplicate work and can disagree with the streamed path. Building from memory should go through the same streaming path as files, so that there is one route to a manifest.

Today build_compact_manifest feeds a whole span into a StreamingChunker with a private TableSink. That sink folds digests into a MerkleFolder, adds up total_len and appends ChunkRecords. It does this on a single thread, away from ShapeStream and its hash pool and cancellation. The cas side keeps a second copy of the same idea: chunk_all, fixed_size_chunks, content_defined_chunks, the Chunk-based merkle_root, and build_manifest returning ByteStreamManifest. Now that the shape stream builders take memory through a view consumer, these copies are dead weight and a chance for drift. So I am deleting the in-memory builder and its sink from this file, and fixing the header comment to match. I am not keeping a thin wrapper, since that would still be a second entry point.

Callers of build_compact_manifest, and of the removed cas functions and types, probably need to move to the shape stream builders, so I have to look for them. Tests should pin that building from memory matches building from a file on the same bytes: the root, total_len and chunk records. They should cover empty input and input longer than one view, and show that an invalid scheme still reports the chunking error.